The painted-lines check in the pixel-walk tests currently runs every walk case (span walk with rgb, placed, converted, gray, and rop walk with rgb, converted) inside one test. When any case fails, the whole test fails and stops there, so the cases after it never run. The cases also cannot be selected or filtered on their own from the command line. Each walk case should be its own test, named after the case in a readable way, so that a failure points straight at the walk and format involved, the other cases still run, and a single case can be run by itself.

Right now PixelWalk.PaintedLinesEqualSpanLines keeps a local array of WalkCase entries and loops over them. For each case it runs twelve rounds with seeded generators. Each round renders the same random page twice, once with lineFlags all zero and once with every line flagged PM_LINE_PATTERN. It then compares the per-pixel classes and the line bytes. The class comparison is skipped when the page holds a PM_PATTERN_MASK pattern. All of that happens inside one TEST body.

ASSERT_EQ returns from the whole test function. So the first failing case hides every case after it, and gtest reports one pass or fail for six distinct walk configurations. The streamed messages do name the case, but I can't use --gtest_filter to rerun, say, only "rop walk, converted" while I work on it. That is the real need: one test per case.

There are two ways to do it. One is to keep the loop and wrap each case in SCOPED_TRACE, or split the body into a helper that returns early. That fixes neither filtering nor the early abort across cases. The other is value-parameterised tests, which fit exactly. I'll move the table to namespace scope as kWalkCases, make a PaintedLines fixture deriving from TestWithParam<WalkCase>, and turn the body into TEST_P(PaintedLines, EqualSpanLines) that takes c from GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix PixelWalk keeps the old grouping visible in the reported names. The round loop, seeds, width and height formulas, and assertions stay as they are, one indentation level shallower. Only the source of c changes, so the coverage is identical.

Names are the edge case. By default gtest suffixes parameterised tests with the index, which is unhelpful. A name generator that uses the case's name string gives readable names. But gtest accepts only alphanumerics and underscores in those suffixes, and the strings contain spaces and commas. So I'll map every non-alphanumeric character to '_', which needs <cctype> for std::isalnum. I'll cast to unsigned char before calling it, to avoid undefined behaviour on negative char values. "span walk, rgb" becomes span_walk__rgb. The doubled underscore is legal in a test name suffix. The six names stay distinct after mapping because the original strings already differ in their alphanumeric parts. Gtest rejects duplicate generated names, so that matters.

WalkCase has to be usable as a ValuesIn parameter. It is a plain aggregate with a const char* name, a format, an int and a bool, and it is copyable. Printing it in test output falls back to a byte dump, which is acceptable because the generated name already says which case it is. The failure messages still stream c.name, so no extra context is lost. Nothing outside this test should need to change. Any CI scripts or filters that match the old test name PixelWalk.PaintedLinesEqualSpanLines will probably need to be updated to the new PixelWalk/PaintedLines.EqualSpanLines/<case> form. That still needs a look.

What the tests pin down is unchanged. Painted lines and unpainted lines must render byte-identical output for every walk. Classes must match too, except where a mask pattern is present. Afterwards I'll check that the test listing shows six separate entries with readable names and that each one passes on its own.